Graph input names are moving away from an owned `std::string` (probably to a non-owning string view). The eval command builds its refusal and "input is not given" messages by concatenating `input.name` onto string literals, and that no longer compiles. The command must build again and keep producing exactly the same message text for users.

Today `seeded_tensor` and `input_tensors` build their error text with expressions like `"input \"" + input.name + ...`. These only work because `graph::GraphInput::name` is a `std::string`, whose `operator+` accepts a `const char*` on the left. Once the name becomes a view type, there is no `operator+` between a literal and a view, so both places fail to build. I convert the name explicitly with `std::string(input.name)`. I don't use `.data()`, because a view need not be null-terminated and could spill past the name. I also don't add a custom concatenation operator, which would change behaviour beyond this file. In `input_tensors` the name appears twice, so I make one local `std::string name` and reuse it. The `refusal` prefix in `seeded_tensor` just needs the one conversion.

The message text must stay byte-for-byte the same. A test should check the missing-input case without `--seed`: `input "x" is not given: pass --input x=FILE.npy, or --seed N to fill the inputs not given`. It should also check the overflow refusal prefix. Other uses of `GraphInput::name` across the project still need a look for the same break.